Every SOAP call through the curl transport pays the same setup cost again, even when one port calls one endpoint with unchanged settings many times. The URL is parsed and checked on each call, the pooled handle is matched by a settings key rebuilt each time, and a reused handle is set up in full again. Repeated calls with the same URL and settings should skip work that gives the same result as last time. URLs that are not http or https must still be refused every time and never reach the server.

Today the transport pools idle handles as pairs of a settings string and a TCurlEasy. Take looks up a handle by that string, and GiveBack takes the string back with the handle. The string is probably built from the settings on every call, and the URL is run through the scheme check each time. A reused handle keeps nothing about what the last call set on it, so the whole configuration is applied again. For a busy client calling one endpoint, that is all repeated work.

I will make the pooled handle its own type, THandle, declared in the header and defined in the source file. It holds the THttpSettings it was made with, the curl handle, and what the last call set on it. The next call then sets again only what differs, and options that every call sets alike are set once when the handle is made. Take matches on THttpSettings directly, so I still need to check that those settings compare by value. GiveBack needs only the handle, because the handle carries its own settings.

For the URL, a member CheckUrl remembers the last URL that passed, in FCheckedUrl under FLock. The free function becomes CheckHttpUrl to avoid the name clash. Only a URL that passes may be remembered. FCheckedUrl starts out empty, so an empty URL must never be let through on a match with that initial value.

The test makes one good call first and then tries file, ftp, gopher, a non-URL and an empty string. Each must still fail with a message about http, and the server must count exactly one request.